The chart-polling benchmark reports how the window thread's time divides into ticks, pauses and chart replots, all measured against the wall clock. It does not say how much CPU the window's thread itself burns over a polling run. When the machine is loaded, or when redraw pacing and the renderer's hand-off change, wall-clock shares can't tell real work apart from waiting. I want the benchmark to also report the window thread's own CPU time as a share of the run's elapsed time, so changes to redraw coalescing can be judged by what the GUI thread actually spends.

BM_ChartPollingAgainstWire starts a wall clock with `clock.start()` right before the single-shot `stopper` and the "Старт" click. When `stopper` fires, it takes `seconds` from `clock.nsecsElapsed()`, gathers `TracedWireUse()` and the probe and tick figures, and writes counters such as `pause_us`, `quiet_pause_us` and `replot_share = replotSeconds / seconds`. Every one of these is timing seen from outside. None shows how busy the GUI thread was, and that is what the redraw rework elsewhere targets: the chart now coalesces redraws to 33 ms instead of 16, and a renderer frame arriving no longer triggers its own ask.

The measure I want is the CPU time of the thread that runs the window. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. Process CPU time would also count the renderer thread and any wire-side threads, and that would blur the GUI figure. So I add a small helper, `ThreadCpuSeconds()`, that returns the calling thread's CPU seconds as a double, and I include `<time.h>`. This is a POSIX clock, so the benchmark probably assumes a Linux-like host; that still needs a look if it is ever built elsewhere.

Both samples have to be taken on the same thread, or the difference means nothing. The start lambda and the `stopper` timeout both run on the GUI thread's event loop, so that holds. I record `cpuAtStart` right after `clock.start()` so both windows begin together. In the stopper I take `cpuSeconds` next to `seconds`, before `TracedWireUse()` and `probe.Stop()`, so the bookkeeping isn't counted. The counter is `gui_cpu_share = cpuSeconds / seconds`, and I document it in the header comment next to the other counters.

The new counter should stay between 0 and about 1, since a single thread can't exceed its wall time. It should not move with unrelated load on the machine. Comparing it before and after the 33 ms coalescing should show the GUI thread spending less.